Starting a new game should visibly build the commodity market. Today the player has no sign that the market is being prepared. What we want is a titled progress panel reading "Preparing commodity market...", with a grey track that fills white one step per base until it is full. Once the pilot arrives on the base, the stored market must be complete and every line of it must pass its check, with no market hours left owing. When the game ends, the market file must still be cleaned up. This matters because a half-built or unsound market would corrupt trading from the first turn.

The existing NEW GAME test already checks that after the pilot is named and the game ends, no market file and no done-list file remain. Nothing yet checks how the market comes into being or whether it is sound while the game runs. I want the market built during NEW GAME, in front of the player. That means a progress bar drawn on the screen, advancing once per base, with the market written, scrambled, and valid by the time the base loop first shows.

The hard part is observing the bar. Once the build finishes, the screen only holds its final state, so inspecting it afterwards tells me nothing about the steps in between. The build loop already has to pause between bases so the player can see the bar move, and I expect that pause to be a DelayMs call. I will route it through a replaceable function, MarketBuildPause, which defaults to DelayMs. A test can then swap in a recorder that reads the screen buffer at each pause and still delays. This is cleaner than stubbing timing globally or adding a test-only flag to the build code, and the real path stays unchanged. The test must put DelayMs back afterwards so other tests are unaffected.

The recorder reads row 15 from column 20 up to, but not including, column 60, which gives 40 cells. It counts cells with glyph 0xDB in colour 15 as filled. Any other cell must be the grey track, glyph 0xB1 in colour 7, and anything else sets a stray flag. It also captures the title text from row 13, columns 26 to 54. The expected fill after base b is b*40/46 using integer division. That pins the rounding: early bases can leave the bar unchanged, and the 46th pause must show all 40 cells. I expect exactly 46 pauses, one per base. An extra pause at the start or end would break the count, which is intended.

For soundness I need a way to read back the stored market from the test. I plan to use UnscrambleMarketText, SplitMarketText, MarketLineCount and MarketLineIsSound from the trade headers. This check runs inside the script step that fires when the base loop first shows, before ESC ends the game, so it sees the market the player would actually trade on. The test fails if unscrambling returns non-zero, if the line count differs from MarketLineCount, or if any line fails its check.

Besides the build code itself, the new-game flow needs to call the market build between the gender prompt and arrival on the base. It also needs to settle MarketHoursPending, which the test expects to be 0, probably because the build should bring the market up to the current clock. The hook must be declared somewhere the test can reach it. The test also needs to keep checking that the market file is gone after the game ends, so cleanup on leaving still works.